The messages shown when opening a file, opening a folder or showing a file in its folder fails are all built by gluing English fragments together. Translators cannot reach them, and a translated build still reports "Could not open …: the file is no longer there" in English. The rest of the application's user-facing text is becoming translatable as well. These status-line messages need to be translatable too, as whole sentences a translator can reorder. The wording and the information they carry should stay the same: which file or folder, the opener program, and its exit code.

Right now every message in the file revealer is built by concatenation. The `problem` helper joins "Could not ", the action, ": ", the reason and a full stop. The actions are built the same way: "open " plus a file name, "open the folder " plus a display path, and "show " plus a name plus " in its folder". The reasons add further pieces, including the opener's name in kOpener and, in the default branch of `runOpener`, the exit code from QString::number. None of this goes through Qt's translation machinery, so lupdate never sees any of it. Even if it did, a translator would only get fragments whose order the English grammar fixes.

The fix is to make each message a complete source string with numbered placeholders and pass it through translation. The other files in this effort use QCoreApplication::translate with a context name, such as AttemptOutput, QueueFile or MediaInfo. This code is free functions plus coroutine members of FileRevealer, and I am not sure FileRevealer is a QObject with `tr`, so I will use QCoreApplication::translate with the context "FileRevealer". That gives one consistent context for lupdate whatever the class is, and it needs the QCoreApplication include.

The structure of the message matters. I will keep the two-level composition: the outer sentence "Could not %1: %2." wraps a translated action and a translated reason. This keeps the number of strings small and lets a language reorder the outer sentence. The cost is that the action and reason are translated without knowing the full sentence. I will add translator comments (the //: form) that say what %1 and %2 stand for, with "open the folder ~/Videos" as an example action. For the default exit case the reason becomes "the desktop has no program for it (%1 ended with code %2)", filled by `arg` with kOpener and the stringified code, and I will comment that as well. Using the multi-argument `arg` overload avoids the trap where a substituted value that itself contains "%1" gets replaced again.

There are some edge cases. File names and paths go in through `arg`, so a name containing a percent sign plus a digit will not be re-expanded by later substitution. The outer `problem` call substitutes both pieces at once for the same reason. The empty-path checks in openFolder and showFile stay as they are. The action is still computed before them, so an empty path yields an empty name inside the sentence, as it does today. The "the file is no longer there" string appears in both openFile and showFile. With the same context and source text, lupdate will merge it into one entry, which is fine.

Nothing else in this file has to change. kOpener stays untranslated because it is a program name. The macOS branch of showFile, with its "-R" argument, is untouched. The .ts files will need regenerating so the new FileRevealer context appears, and that probably belongs to the wider translation work rather than here.

For tests, with no translator installed the messages should read exactly as before. An existing test of the English text should pass unchanged, for example the missing file case giving "Could not open x.mp4: the file is no longer there.". A test of a file name containing "%1" would confirm that substitution does not corrupt it. If the tests can install a QTranslator, one check that a translated outer sentence reorders the placeholders would confirm the strings are really looked up.